Feature pages like the garment extraction page take the whole designer workspace, even though each uses only a few parts of it. Pages should state exactly what they depend on, the session, library, billing and sizes, so they are easier to understand, build and test alone.

Today GarmentExtractPage holds a single Workspace reference. It passes that reference to FeaturePage and make_left_panel, hands it to add_generation_foot, and reads workspace_.folders.style_images_dir and workspace_.generated_history. The page really uses only a handful of concerns, but the one reference hides them. I want the constructor to take Session, Library, Billing and a const Sizes, each stored as its own member. I will forward-declare them in place of Workspace. Sizes stays const because the page only reads layout values. The folders and histories move behind library_, and FeaturePage gets the session.

This is a broad change, not a one-off. The other page headers get the same signature, and every place that builds these pages has to supply the four objects, which I still need to check. Billing is stored but may not be read in this file yet; that needs a look. Tests should build the page from separate objects and confirm that uploads land in the style images directory and that results come from the generated history.